Numeric input fields, such as flow rate, inlet and ambient temperature and cooling capacity, misread input that does not arrive as plain typed ASCII. Examples are full-width digits and "．" committed by a Japanese or Chinese input method, Arabic-Indic digits, and pasted numbers containing the desktop's digit-grouping character. These should be read as the number they stand for, or refused with the usual hint. The field's undo history should stay intact.

Today NumericFieldValidator::validate judges an insertion with keepInsertion and a few special cases. A lone "." becomes "," when the separator is "," and the field holds none. Otherwise a retry trims white space around pasted text. It knows nothing about the locale's group separator, so "1.000" on a comma desktop cannot be told apart from a misplaced decimal point. Input-method commits of full-width or Arabic-Indic digits are simply refused. I replace this with one reading step, feldNach with a Zahlregel built from the decimal separator, the group separator and the minus flag. A single new character counts as typed and a longer insertion as inserted whole; when feldNach returns nothing the change is refused, and when it returns a text that differs from input, input and pos are rewritten to match.

So the constructor needs the group separator. Both widget callers, LeistgVorgBasis and this menu, pass locale.groupSeparator(). Rewriting the text inside validate costs undo history, so the event filter should probably do the reading for keys, pastes, drops and input-method events. Tests should commit full-width and Arabic-Indic text into "7". They should check the resulting text and the refusal count, and confirm that one undo empties the field.